Appending received data folders has several loose ends. A half-written file from a stopped Create Data File run gets one of three different messages, and one of them offers deleting the file, though the folder stays unfinished either way. When another program blocks the database, the clerk is always told it is changing it, even when it is only reading or holds the database for itself. A failed read of the main-branch table is taken to mean no kept offices. A kept office's closing entries go unchecked. Clearings that stop half way leave folders behind that later runs read. Each case should refuse or fail clearly, say why, and tell the clerk what to do.

A stray ".part" file is reported in three wordings today. One says the folder's list CONTENTS.txt does not name it and offers "or delete this file". One says the folder holds no table's file besides. The one for a folder without a list also offers deletion. If a listed file is missing too, the clerk hears about the missing file instead. But a half-written file means its run never finished, so the rest of the folder cannot be trusted, and deleting the file only hides that. I want one message in every case: the folder is unfinished, create it again at the sending office (naming the office and date), and append the new one. The check for ".part" files has to come before the missing-file check. The test branch that deletes the file and appends again goes away. The case with a listed file missing and the earlier build's folder both expect that same text, with the table name changed for the folder without a list.

The busy wait is tested only with BEGIN IMMEDIATE. A commit also waits on a reader holding a shared lock, and BEGIN EXCLUSIVE blocks reads as well. Telling the clerk "is changing it" when the other program is only reading is wrong advice. So the message must name which lock is held. I still need to look at how best to tell the locks apart once the wait runs out. The test takes the lock statement as a column: a SELECT after a plain BEGIN, an INSERT otherwise. It expects the three texts exactly, with SQLite's "5    database is locked" between the cause and what to do. Reads and writes that finish within the wait must still let the append succeed.

Reading the offices a main branch keeps can fail half way. Treating that as "keeps nobody" would let closing entries replace slices they should not. To test it, I replace TBL_MAIN_BRANCH with a view whose row overflows in abs. The append must then fail with "the database reported a failure" and code 1, and leave every receiver table as it was. Probably the read belongs inside the transaction, with fail reachable from the run, rather than relying on the in-run mainOfKept hash.

A kept office's own folder leaves its closing entries to the main branch's folder. Its ledger file is still part of a folder that goes in whole or not at all, so it must be read and checked without applying anything. appendFile gets a mode that checks rows but changes nothing. The test cuts 20 bytes off that file and expects a refusal naming TBL_CLOSING_ENTRIES, with no rows changed. With the file whole, it expects keptUnder "00105", no messages, closing entries untouched, and maturity equal to the sender's. Relatedly, "holds other figures" must compare figures, not row counts: a GM office not kept under the main branch, with three rows, must still be refused.

The result should also report kept offices whose slices an append emptied, and only on the append that deleted them. In emptiedTableTravels, the first pass gives "00107" and the second gives an empty list.

Clearing appended folders should first rename each one to a hidden ".cleared-" name. Then a stopped clearing leaves nothing that receivedFolders lists, and the next clearing deletes it. The test plants such a folder, checks that it is not listed, and checks that it is gone after clearAppendedFolders, while the missing list stays as before.